Pointer input (clicks, moves and the like) coming from the device server is always queued to the foreground window, or to its focus window, using the coordinates it arrived with. When a window has child controls, such as buttons in a dialog or message box, those children never receive mouse messages and cannot be clicked. Pointer messages should go to the deepest visible, enabled child window under the point, with coordinates in that child's client area, the way Windows does. Key messages should keep their current routing.

Today vsCeWindow_inputLocked resolves the foreground window and, when frame field 5 is set, switches to the thread's focus window. It runs key-down and key-up through the key filters, then queues everything to that one hwnd with the raw lParam. Keys are fine that way. Pointer messages are not, because the target is the top-level or focus window and never a child, and the lParam keeps its original coordinates. Now that windows carry styles, ids and creation order, and dialogs host child controls, a click on a child has to reach the child.

For any message other than WM_KEYDOWN or WM_KEYUP, I will unpack x and y from lParam as signed 16-bit values so negative coordinates survive. I will pass them to a window-module helper, vsCeWindow_childAtLocked, which walks down from hwnd to the deepest visible, enabled child containing the point and converts the point into that child's client coordinates. Then I repack them as two WORDs. Putting the hit test in the window module keeps the rect, style and z-order logic together. Child rects are relative to the parent's client area, so the walk has to subtract offsets level by level. When several siblings overlap, the helper has to pick one by a stable order. Creation order is the likely key, and that still needs checking. If no child qualifies, the helper returns hwnd and leaves the point unchanged. The helper also has to deal with the focus-window substitution, because the hit test then starts from the focus window and not the foreground one.

Tests should check that a click lands on a nested child with translated coordinates. They should also check that hidden or disabled children are skipped, that negative coordinates round-trip, that a point outside every child stays on the parent, and that key routing and the key filters behave as before.